Several GUI test files each build their own QApplication in slightly different ways: with a static function, in SetUpTestSuite, with a static object or a leaked pointer, and sometimes with standard-path test mode turned on. Tests that share a binary can clash over this. I want one consistent way for every test to get the application object.

Right now the ProgressInfoForm test has its own App() helper. It keeps argc and argv as statics and stores a heap-allocated QApplication in a function-local static, and SetUp calls it before installing MakeQtProgressView. Other suites copy the same idea with small changes. Some guard it with QApplication::instance(). One builds the application as a plain static object, not a pointer that is never freed. DialogForms also turns on QStandardPaths test mode before building it. If these files are linked into one runner, each App() creates its own QApplication unless it checks first, and the differences can drift further over time.

I'll move all of this into the shared support header and have SetUp call TestApp(). It takes an optional flag so DialogForms can still ask for standard-path test mode. The shared version should probably never destroy the application, because Qt tears input devices down itself at exit, as one removed comment says. It should also return the existing instance if one is already there. The only behaviour I need to keep here is that the progress-view tests get a live application before SetUp installs MakeQtProgressView. The existing tests already check that.